When a query joins a table through an equality on a column that no tag (index file) covers, the bridge can only offer a full scan. For every row of the outer side, the inner table is scanned again. Native SQLite tables in the same situation get an automatic index built for the statement, so the same join over XBASE files is much slower than over a native copy. For small tables, an equality on a character column (XBASE collation) or a numeric column should be answered by a per-statement lookup rather than repeated scans, and results must stay the same.

Right now xBestIndex only looks at the tag plans, through candidate(). If no plan fits the constraints, best.plan stays negative and idxNum comes out as zero. That means xFilter walks the whole table in natural order. For the inner loop of a join on an unindexed column, this rescans the file once per outer row. SQLite would normally build an automatic index in this case, but it cannot do that on a virtual table, so the equality has to be answered inside the module.

My plan is a new plan bit, kBuilt (1 << 11), with the column number stored in idxNum above bit 16. xFilter gets a single argv value and looks it up in an in-memory ColumnIndex that lives on the Cursor. That object is kept in another file. It maps trimmed raw text (for 'C' fields) or the bit pattern of the parsed double (for 'N' and 'F' fields, with -0 folded to 0) to a list of record numbers. Deleted records are skipped. I keep the index on the cursor and not on the VTable so it lasts exactly as long as the statement's inner cursor: it is built on the first xFilter and reused for the later rebinds. That avoids any question of whether a cached copy has gone stale between statements, which the freshness machinery elsewhere handles carefully. Keeping it longer would mean tying it into that machinery.

In xBestIndex I offer this plan only when no tag plan applies, options.useIndexes is on, the table is not broken, and n times recordLength is at most kBuiltIndexBytes (4 MiB). Building costs a full pass and the memory scales with the table, so large tables keep scanning. builtCandidate() accepts a character column only when SQLite reports XBASE collation for the constraint. Under any other collation, trailing-blank trimming would not match SQLite's own comparison, and the map would give wrong answers. The cost is log2(n + 2) + rows × 1.5 with rows = 1 + n / 100. It is only taken when it beats best.cost.

There are edge cases. find() returns an empty list for NULL, which is right because "= NULL" matches nothing. It returns null when the value's type cannot be matched exactly, such as a blob, text against a numeric column, or a float against a character column. In that case lookUpBuilt returns false and xFilter falls through. Since plan is then -1, that should lead to the natural scan, with SQLite still checking the constraint. I should confirm that xBestIndex leaves omit unset for this constraint, so SQLite re-checks every row and any imprecision (text-to-codepage conversion, numeric parsing) costs only speed, not correctness. The column number is bounds-checked against t.fields() before it is used. Before building, I set c->limit from recordCount() and size the record cache, the same way the indexed path does. Then I copy the match list into batch, mark tagDone and natural = false, and let nextIndexed() take over.

Other parts have to change too. ColumnIndex needs build/find/keyOf beside RecordCache, plus the includes for optional, string and unordered_map. The header comment listing the idxNum bits needs the new meaning. The benchmark measuring loop probably should alternate the bridge and native sides round by round, so the comparison for this case is fair under machine load.

Tests should cover these points. A join on an untagged character column returns the same rows as the native copy, including values that differ only by trailing blanks. A numeric join matches 1 against 1.0 and 0 against -0. Deleted records never appear. A NULL probe matches nothing. A blob or mismatched-type probe still returns correct rows through the scan path. A table over the size bound gets no built plan.